Filling runs of a single pixel value is slower than it should be. Most runs are about one line wide, a few dozen bytes, and at that size the general-purpose fill spends more time on per-call or per-pixel overhead than on the stores themselves. Short runs of both 1-byte and 4-byte pixels should be filled faster on x86-64, and output must be unchanged on every platform.

Right now `fill` hands everything to `std::fill_n`. For runs of a few dozen bytes, that can end up as a library call or as one store per pixel, and the fixed overhead outweighs the work. On x86-64 I'll broadcast the value into a 128-bit register: `_mm_set1_epi32` when `Pixel` is 4 bytes and `_mm_set1_epi8` when it is 1 byte. That assumes those are the only pixel sizes, and I should check the template's callers to confirm it. I'll store with unaligned writes in pairs, then one single store if a full vector still fits, then a final store ending exactly at `out + n`. That last store overlaps earlier ones and covers the remainder without a scalar tail loop, and rewriting pixels with the same value does no harm.

The vector path only runs when `n >= per_vector`, so `out + n - per_vector` never goes before `out`. Shorter runs, and every non-x86 build, fall back to a plain loop. Tests should cover both pixel sizes at n = 0, per_vector − 1, per_vector, 2·per_vector, and lengths that are not multiples. They should also check that nothing past `n` is written.